The channel edit form works out for itself how a typed tone is stored and whether the priority box is offered or ticked. These rules should belong to the channel edit model, so that they can be tested without building the form.

Today ChannelEditForm calls priority_link::BoxEnabled and BoxTicked directly with state_.session and channel_. It also holds the tone rule inline. In decodeEntry and encodeEntry, a value that is not the None word goes through NormaliseToneEntry. In encodeEntry, an empty value becomes the None word unless the TX box is empty, in which case it returns. So the rules live in widget code rather than in the model. I will give ChannelEditModel toneEntry, priorityEnabled, priorityTicked and tickPriority, and have the form call them. toneEntry maps empty text or the None word to the None word and passes anything else to NormaliseToneEntry. The model, not the form, will include priority_link.

The early return for an empty encode with no TX frequency stays in the form, because it depends on a widget. Its test reduces to one combined condition. Once the form no longer needs them, I can drop its unused StringId constants and the QScopedValueRollback include, after checking that nothing still uses them. The tests should pin toneEntry down. Empty text and "None" should both store "None". "88.57" should be cut to "88.5", and "D8.9" should become "D707N".